After a device write, the exchange pauses until the pause timer ticks. Code running on that tick still sees the pause as active, because it is reported over only once the wait unwinds. The pause should count as over the moment the timer ticks.

Today `Exchange::pause()` sets `m_pausing` before starting the timer and clears it only after the `processEvents` loop returns. The tick is handled inside that loop. That handler is probably what moves the timer's tag off 1, and it is also how the window learns the pause has ended. Whatever runs from that tick still reads `pausing()` as true. If another nested wait is running at that moment, the flag stays stale until that wait unwinds as well. The real state is the timer's tag, so I drop the flag and have `pausing()` return whether `tag::of(&m_pauseTimer)` is still 1. I could instead clear `m_pausing` from the tick handler, but that keeps two copies of one fact. The wait loop moves to the shared `eventwait::waitUntil`, with the same condition and the same `QPointer` guard for the timer being destroyed during teardown.

Nesting shows up elsewhere too. A `DisabledWindow` created inside an outer exchange would re-enable the window when it ends, which lets clicks in while the outer exchange is still running. So it should leave an already-disabled window alone. Tests should pin down two things. First, `pausing()` reads false inside the tick that ends the pause. Second, an inner `DisabledWindow` leaves the window disabled until the outer exchange finishes.